Parsing a large file today reads the whole text and then scans it a second time for UTF-8 validity, NULs and its checksum. That second pass over cold memory costs time on big documents. The check should happen while the text is being read, with identical answers.

In parse_file I call FileText::read(file.fd) and then, if that succeeds, examine_text(text->view()) to fill TextFacts before refusal_of_text decides whether to refuse the file. For a large file the read already goes side by side on several threads, but the examination is a separate pass once every byte is in memory. By then the early blocks have long left the cache. So I want read to take an optional TextFacts pointer and fill it during the read itself. Each thread sweeps a block right after reading it. The call here becomes a single read with &facts, and the refusal check stays the same.

The hard part is the seams. A UTF-8 sequence can straddle a block boundary or a chunk boundary between threads. Each thread should only check sequences that start at least the longest sequence length inside what it has read. The leftovers near the ends of each chunk get checked after all threads finish. The first invalid byte and first NUL must be combined across chunks in file order, and the per-chunk CRCs must be joined into one. A file that shrinks mid-read must stop cleanly. The test should put sequences, invalid bytes and NULs right at block and chunk seams, in files both large and below the side-by-side threshold. It should compare the facts against the whole-text checks.